Uninstalling from the setup dialogs removes the launchers and switches off the "Open With" integration. It still leaves behind things the program put in the user's own folders. The icon written into the user's icon theme stays, along with the empty theme folders made to hold it. The preview caches under the user's cache folder also stay. A user who uninstalls expects nothing of the program to remain there. At the same time, whatever other programs keep in those same shared icon and cache folders must be left alone, and so must the data folder itself.

Today the launcher and "Open With" code calls fctInstalledProgramIcon, which renders the window icon at 32 pixels. It writes the icon as a PNG under the data home in icons/hicolor/32x32/apps, named after the lowercased program title, and creates the folders as needed. The uninstall path removes the desktop entries and turns the integration off, but nothing ever deletes that icon. The preview cache folder under the generic cache location is never deleted either, and neither is the application's own CacheLocation folder. These leftovers are what the uninstall needs to clear.

For the icon, I'll move the path computation out of fctInstalledProgramIcon into a small helper so that install and removal cannot disagree on where the file lives. A new subRemoveInstalledProgramIcon will delete the file only if it is a regular file. It then walks up and removes each parent folder while that folder is empty, counting hidden and system entries too. It stops as soon as a folder still holds something or is no longer strictly inside the data home. That way a sibling such as 48x48/apps/other.png keeps hicolor and icons alive, and the data home itself is never a candidate. Removing the whole icons tree would be simpler, but other programs share it, so I won't do that.

For caches, subRemoveProgramCaches will delete the glimmerpane folder under the generic cache location. It will also delete CacheLocation, but only when that path lies below the generic cache folder. If the application had no organisation or name set, CacheLocation could be the shared folder itself, and removing that would wipe other programs' caches. If the generic location is empty, the function does nothing. Both new functions still need to be called from the uninstall flow in frmUninstall, next to the existing launcher and integration removal, and declared in their headers.

The test sets a solid 32×32 window icon so the icon actually gets written, installs launchers and the shell integration, and then restores the previous icon. It asserts that the icon exists before uninstalling. It then plants files that belong to someone else: another app's icon and another cache folder. It also plants a preview file and a file in the program's own cache. After uninstalling, with an Ok answer followed by a Cancel answer, it checks several things. The desktop and applications entries are gone. The icon and the 32x32 folder are gone. The other icon and the other cache remain. Both program caches are removed, and the data home still exists.